When several external variables in a row are tied for the fewest live columns, the solver always takes the first one in id order and ignores coefficient signs. The subject it picks on ties should also account for coefficient sign, keeping rows from chaining into one another.

Right now chooseSubject walks byId(row) and keeps the first External symbol with the smallest m_columns[...].live. A later symbol only replaces it when its live count is strictly lower. On ties the lowest-id variable wins regardless of its coefficient. The comment above the loop already warns that adding relations in an order that runs against a chain can chain every row into the next. My guess is that this tie rule is one way that happens, because the subject ends up depending on id order alone.

I want to keep fewest-live as the primary criterion and refine only ties. I will record whether the current best has a negative coefficient. An equally live later symbol takes over only if its coefficient has the same sign as the current best. This leaves strict minima unchanged and keeps the holdsVariables early break. The noSymbol case needs care: bestLive reads as 0 then, but best == noSymbol is checked first. Tests should cover two ties. Same-sign ties should pick the later id. Opposite-sign ties should keep the earlier one.